The virtual-memory dialog queries the target process directly from its UI code: the address-space walk, the toolhelp module and heap snapshot, the heap-entry read and the memory dump read are each mixed in with filling wx list controls. Because of this the reading logic cannot be tested or reused without the dialog. Move the reading out so that the dialog only shows results, and keep the rows the user sees exactly as they are now.

Today `WalkAddressSpace` starts at address 0 and calls `VirtualQueryEx` in a loop, inserting a row for each region. It stops quietly when `BaseAddress + RegionSize` does not go past the queried address, meaning the walk wrapped or stalled. When a query fails, it instead appends `closingMapRow` at the address that failed. `LoadSnapshot`, `ShowHeapEntries` and `ShowDump` work the same way, mixing `platform_` calls with control updates. I plan to put the pure reads in free functions that take a `Platform&` and return plain data. The region walk returns its regions plus a failed flag and the stop address, so `ShowRegions` can loop over them and add the closing row only when `failed` is set. That keeps today's distinction between a clean end and a failed query.

The rest has to move along with it. The header declaration gets renamed. Heap entries come back with an `ownProcess` flag so the "not available" row still appears. The 8-byte retry shortfall for the dump moves into the reading code, and the dump buffer is passed as a span. Tests against a fake `Platform` should pin down several things: a walk that ends by wrapping gives no closing row; a failing query sets `stopAddress` to the last address that was asked for; the heap read stops at `limit`; and the dump read retries 8 bytes short only when the first read returns nothing.